Every combo box's drop-down list forces its rows to 16 pixels, whatever the form. Each form should set its own row height, for the heights its design specifies. A box that sets nothing should keep the style's natural row height, with no forced value.

Today the LigneListe delegate in ComboSaisie overrides sizeHint and always calls setHeight(16). It keeps the base delegate's width. Every list therefore gets 16-pixel rows, and a form has no way to ask for another height or for the style's default. I am giving ComboSaisie a hauteurLignes property, exposed through Q_PROPERTY so that layouts can set it. The delegate reads it when sizing a row. It keeps a const pointer to its combo instead of capturing a number at construction. That way a height set after the constructor, as the property system does when loading a form, is still picked up.

The delegate stays parented to the combo's view, as before. Only the source of the height changes. A value of 0 or less keeps the style's height untouched, and 0 is the default. The header comment says the value is pixels at 96 dots per inch. I am not scaling it here, so how high-DPI screens should treat it still needs a look. The forms that relied on 16 now need to set that value explicitly; the form-loading code probably needs updating to pass it through. A test should check both cases: a combo with hauteurLignes set to 16 reports row hints of 16, and a combo left at 0 reports the base delegate's height.